Running one query as a script costs more round trips to the database server than it should. A plain SELECT sends its text, fetches its rows, learns that the text ended, asks for any warning and hands the command back, and each of those steps may cost a request of its own. When there is no warning, that whole sequence should cost a single request. When a warning does exist, it must still reach the caller in full, and the command must still be reused by the next query. Chatty clients pay for every extra request in latency.

An earlier test already pins down that a batch can carry the end of a run, and that this answers as the separate calls would. A script's query still probably pays for what follows the end: asking for the warning text, and handing the command back so the next ZQLCmd can reuse it. I want to pin down the outcome. A query alone in its text, run as a script, costs exactly one request when it leaves no warning. When a warning is waiting, it is still asked for and shown.

The natural answer is for the end that comes with the last batch to also say that the warning is empty. The client then has no reason to ask when there is nothing to fetch. Always asking would be simpler but keeps the extra request. Never asking would lose real warnings. So the cost I accept for the warning case is three requests: the text set and run, then the owed run and the warning fetch. For the case list I use a one-row lookup, a query with no rows (custno > 100), an ordered query with several rows, and SELECT 1e16 + 1.5. That last one should warn about 15 significant digits. Putting the warning case in the middle shows that the queries after it go back to one request.

The test runs the list twice and counts the connection's requestsBegun only on the second pass. The first pass pays for making the first command and any one-time work. It also checks that every command after the first has the objId of the one handed back, so saving requests does not quietly stop reuse. For each case it drains getRow, expects run() to give 9, and checks errorDesc: empty when no warning is expected, and containing the expected text when one is. The counts are only meaningful if the server-side request counting and reply batching behave as the other tests now assume. That still needs a look alongside this test.

One more edge needs pinning. The empty warning the client reports from the batch must be the same as what the engine itself answers. After the owed run, I ask state() again and compare errorDesc before and after: both null or both not, with the same length. I also check that rowCount stays 1 for the single-row query, so the shortcut leaves the command's state intact.